On first start the hub writes the administrator's password into its data folder. When that folder does not exist yet, it is created with whatever permissions the process umask allows, so under a permissive umask other local users can read it. A data folder the hub creates should be accessible to its owner only, whatever the umask. A folder that already exists must keep the mode its owner gave it.

The credentials file test already checks the line format that the application reads back: both values present, no "Username: " prefix, and a trailing newline. Nothing checks the directory the file lands in. I plan to move folder creation into a small helper, create_private_directory, in its own header, private_dir.h. It creates any missing parents and applies mode 0700 only to directories it creates itself. Relying on std::filesystem::create_directories would leave the mode to the umask. Chmodding the folder after every call would quietly tighten a directory an operator deliberately shared, so I only set the mode at creation time. Calling the helper twice on the same path has to succeed and must not fail with "already exists". The bootstrap code that currently creates the data folder probably needs to call the helper instead, and that still needs a look.

The test sets umask(0) so that a missing explicit mode would show up as 0777, and restores the old mask before asserting. It creates a nested path "a/data" and then creates it again. It makes a "shared" directory with 0755 beforehand and checks that the mode survives. Errors from the first call are reported through the result's error full_text.